The File menu's "Aperçu avant impression" entry only says "Option non disponible." instead of showing a preview. Users want to see the pages of the active document or character sheet before printing, and to print from that preview, so that a wasted printout can be avoided. The preview window should also be big enough to read a page.

The dialogs interface already wraps the print dialog behind a virtual `printDialog`, so tests can answer it without a real window. A preview belongs behind that interface in the same way. Otherwise the main window would build a QPrintPreviewDialog itself, and scenario tests could not drive it. I am adding a `printPreview(parent, title, paint)` method. The caller passes a callback that draws onto whichever QPrinter it is handed. The preview paints on its own printer when it opens, and on the user's printer when they print from it. Each document type supplies its drawing through its own `imprimerSur`: the text document prints its whole QTextDocument, and the sheet goes through ImprimerFiche.

In the real implementation, I use a HighResolution printer set to A4, matching the PDF export. I show a wait cursor around each paint, because a long document can take a while to lay out. I resize the dialog to the parent window's size, but never smaller than 800×700, since the default preview is too small to read. If there is no parent, the dialog keeps its default size. The old placeholder test that expected the "Option non disponible." message has to go. A test should check that the preview opens under its title and draws the document's pages.